User-facing Chinese strings (window captions, button labels, help hints, hint-engine messages) are scattered as inline literals and as static accessor functions on form models. They should live in one shared place. Then wording can be reviewed or translated in one spot, and tests can compare against the same source the UI uses.

Right now the table-forms test builds its expected help list by calling HomeFormModel::activationHelp, exampleHelp and closingHelp, and LimitFormModel::activationHelp, checkHelp and closingHelp. That is the only reason it includes the entry model headers. Those static accessors go away from the model classes because the text moves into a central set of entry texts, the same way InformationFormModel's reset and combined-plan help and HintEngine's welcome text move. So the test has to point at the new named strings for venue limits and subjects instead. Otherwise it stops compiling.

The order in the expected vector matters. The home (venue limits) help comes first, then the subjects help, and each goes activation, then example or check, then closing. The mapping must keep that order exactly. With helpHints off the expectation stays an empty vector. The test should go on pinning that help boxes appear only when hints are on and that their text is the shared text itself, not a copy.